The link health report always comes out in Russian. The title, the period line, both table header rows, the word for "never" and the silent-links section are fixed CP866 Russian text, even when the station is set to English and the other reports and the web page follow that setting. An English station gets a mixed report. The link report should take its words from the station's language like the rest of the output. Russian output must stay exactly as it is today, and the English version has to fit the same table frames.

Today `WriteLinkReport` builds its title with one `Printf` per case: a period, a window that crosses midnight, or a plain window. Each format string carries the Russian word for links, and the period case also carries "за период" and "дней:". `WriteCallTable` and `WriteGridTable` each write one fixed CP866 heading row. `LastGoodText` returns the Russian "никогда" when a link has no good session. `WriteSilent` writes "Молчащие линки:" with either "нет" or a list, and each listed entry is printed with "последняя сессия:". None of these functions knows which language the station uses.

The cause is that the words sit inside format strings. I want the words out of the formats and into the report texts for the station's language, so I plan to give `WriteLinkReport` a `ReportTexts` argument. The two table writers need only the link-specific part, so they get `t.links`. `WriteSilent` also needs words shared with other reports, such as the "none" word, so it takes the whole `ReportTexts`. `LastGoodText` gets the never-word as a parameter that defaults to empty, which keeps the function free of any language.

One option is to keep one format string per language, with the words and numbers together. I would rather split each line into fixed numeric formats and text pieces written with `Write`. The date and time formats such as `%02d.%02d %02d:%02d` then stay the same in every language, and only the words vary. The title becomes a shared leading indent, the title word, and then either the period words or a space followed by the window. The silent line becomes a newline, the heading, and then the none-word or the list. Each silent entry becomes the padded address, the last-session words and the last-good text. The texts must carry their own leading and trailing spaces and colons, so that the Russian output joins back into exactly the bytes it has today. For example, the period label has to supply its own comma and "дней: ", and the none-word needs its leading space.

The heading rows are the tight spot. The frame lines come from `kCallWidths` and `kGridWidths`, so each heading row in each language must match those cell widths exactly, including the double bar and the newline at its end. A too-long English column name would break the box. The table rows themselves still use CP866 `Printf` formats with only numbers and addresses, so they need no change.

Every caller of `WriteLinkReport` has to pass the texts. That probably means looking the station's language up the same way the station report does with `TextsFor(s.station.language)`. The Russian and English link texts need entries beside the existing ones, in CP866, because this report writes raw console bytes. The web page's link texts are a separate UTF-8 set. They do not replace these.

A test should check that the Russian report for a period, for a window crossing midnight, and for a plain window matches the current output byte for byte. It should cover a silent link with no last session, a silent section with no silent links, and the case where no link is listed at all, which writes nothing. An English run should produce English words, and each heading row should have the same character length as its frame line.